FormatMessage gives no clear answer when the formatted result is empty. With FORMAT_MESSAGE_ALLOCATE_BUFFER it hands out a zero-length block that callers reading 0 as failure never free, and the last error stays stale. An empty result should return 0 with ERROR_SUCCESS and no block. The test should pin this down.

A template like "%0 gone" formats to nothing. In the allocate-buffer path, Deliver still LocalAllocs at least one character and reports 0. Most callers treat that 0 as failure, so they skip LocalFree and the block leaks. GetLastError also keeps whatever value was set earlier. I want the empty case handled explicitly before allocating: store nullptr through the LPSTR* and set ERROR_SUCCESS. In the caller-buffer path, an empty result should also set ERROR_SUCCESS. I prefer this over still allocating an empty block, because a caller seeing 0 cannot be expected to free anything. The header comment should say this.

The message-area Load treats n == 0 or a null out as a refused template. It has to check the last error instead, and take a null out as an empty string. It should save and restore the caller's last error around the call. For the test, I seed the block pointer with a non-null sentinel and SetLastError(5). Then I expect 0, a null block and ERROR_SUCCESS.